When the main list contains the same entry twice, the summary printed by `rebuild --dry-run` does not account for the duplicate being dropped. The dropped copy should be reported as lost even though that name stays in the list. That way gained, lost and listed always add up to the rebuilt list. A dry run must still leave the main, added and removed files byte-for-byte unchanged. The dry-run test should cover a main list with a duplicate entry, so this accounting stays pinned down.

`dryRunsSaveNothing` is data-driven on the arguments and the expected output. Every row builds its `Setup` from the same fixed `kMain`, and at the end checks that `setup.main()` still equals `kMain`. That makes it impossible to express a dry-run case whose starting main list differs, such as one with a repeated entry. The counting logic behind the summary probably tallies lost entries by distinct name. In that case a second copy of b.ex that rebuild drops would not register, because b.ex is still listed afterwards. That code still needs a look, and probably a fix, alongside the test.

I am not writing a separate test function. I am adding a `main` column to the existing data table, because the existing body already does exactly the checks I want. It checks empty stderr, exit code 0, the exact stdout, and that all three files are untouched. The two existing rows just pass `kMain`. The body fetches `main`, hands it to `Setup` and compares against it instead of the constant, so the old rows behave exactly as before.

The new row uses a main list of b.ex, a.ex, b.ex and z.ex with CRLF line endings. It puts `rebuild` before `--dry-run`, which the other rebuild row does in the opposite order. The expected output is 1 gained, 2 lost, 3 listed. The arithmetic works out as four entries, minus two lost, plus one gained, giving three. The point the test pins down is that one of those two losses is the duplicate whose name survives. The unchanged-file check matters just as much here, since a dry run that deduplicates must not write the deduplicated list back.